Writes to a line's purchase attempts currently have two sources of rules. The stock header offers its own single-line, batch and supplier-setting writers, each with its own comparison and question rules. Separately, the per-command step declarations describe what each command builds on and writes. The two can drift apart: a command's declaration can say one thing while the write it calls does another.

Every attempt write should follow its command's declaration, so that what a command compares, asks about and writes is stated in one place and can be trusted. The old write entry points should no longer be available to call.

Today the header declares three writers. WriteAttempt writes declared attempt columns in one transaction, only over the line as `loaded` holds it. It asks when another station changed those columns, asks for a correction when it would set the supplier of an attempt whose order stands, refuses another office's line by name before writing, and treats a line its keys no longer find as a failure. WriteAttempts does the same for many lines, one transaction a round, passing over lines received, released or paid since and taking an `alsoCompared` list. SetLineSupplier writes one attempt's supplier and time. Callers such as SetTypedSupplier reach the write through SetLineSupplier, and PurchaseOrder runs its own loop with its own watched columns.

The problem is that each of these helpers decides for itself what to compare and what to write, next to a declaration table in the step file that is meant to say exactly that. The table already lags. The purchase order for attempt 1 also moves a carried payment, and the payment command builds on attempt 1, but those facts live in code rather than in the declarations. So I want the step writer, driven by the command and attempt, to be the only path. The declarations then gain what the old helpers knew: attempt 1's order writes Payment, a standing order is corrected only when asked, and the payment entry builds on A1.

I could keep WriteAttempt and SetLineSupplier as thin wrappers over the step writer. I choose not to, because wrappers without a command leave an entry point that bypasses the declaration, which is exactly how the drift started. So I remove all three declarations. I keep the pieces the step writer and its callers still use: Marked, WrittenText, CorrectionQuestion, SupplierValues, ColumnsOf and AttemptSupplierStatement. I update the comments on WrittenText and AttemptSupplierStatement to point at LineSteps::WriteLines and LineSteps::WriteLine.

Every caller has to move over. SetTypedSupplier calls the step writer with ViewSupplierCell, builds its values with SupplierValues, and keeps the rule that an empty supplier stores a null time. It turns the result into a Written through StoredOrDeclined. PurchaseOrder takes its verb from the declaration, and its refusal of other offices must still come before a purchase-order number is issued. The batch supplier setter and any other users of these helpers probably need the same treatment; I'll search the project for remaining callers.

Tests should pin down the behaviour the old helpers guaranteed, now through the declarations:
- a line of another office is refused by name before anything is written, and before a number is taken for attempt 1;
- a vanished line still fails;
- setting the supplier of a standing order asks a correction question naming the order;
- batch lines received, released or paid since are passed over and named;
- an attempt-1 order moves a carried payment beside it so that the new order is unpaid;
- an empty typed supplier stores a null time.